The PGN reader now keeps the main line's [%eval] comments and weak-move NAGs as notes. When it does, it no longer reports that anything was dropped. That mixes two questions. Something may need to know that a game's comments, NAGs or variations were not kept as written, even when their evaluations and marks survive as notes. A review, by contrast, needs to know whether anything beyond the notes was lost. Both facts should be reported separately.

Today TPgnGame::CommentsDropped is set only when the reader meets something the Notes cannot hold. That covers a ';' comment, anything inside a variation, a brace comment that TakeEval rejects, a variation itself, and a NAG that is not a weak-move mark at depth zero after a move. A game whose only annotations are [%eval] comments and weak-move NAGs therefore reads as "nothing dropped". Yet the game still keeps none of those comments or NAGs as such. The header comment even hedges with "the game keeps none but the Notes".

I don't want to change the meaning of the existing flag only for some callers. Instead, CommentsDropped goes back to its plain meaning: a comment, variation or annotation was read past. It is set on every '{', ';', '(' and '$'. A second flag, OtherCommentsDropped, carries what the current flag means: something the Notes do not hold either. A variation sets both. The review code and the notes round-trip test care whether anything beyond the notes was lost, so they switch to OtherCommentsDropped. Other readers of CommentsDropped still need a look to decide which flag they want. The ReadPgn doc comment also needs care, because it currently lists "any other comment" among what is read past, which is no longer quite the split.

In the marks-and-evaluations test, the expected column becomes OtherCommentsDropped. CommentsDropped should then be true exactly when the text holds any of '{', ';', '(' or '$'. Checking that by scanning the case text keeps the table small, as long as no case puts those characters in a tag. A ')' alone sets neither flag. The case with no annotations, "1. e4 e5 *", must leave both flags false.